A recharge paid on the 支付宝 demo page is recorded with "UPOP" as its bank, so the records grid's 付款银行 column shows a bank that has nothing to do with the channel used. A 支付宝 payment should show 支付宝 there. The 快钱 page should keep reporting CMB.

Today mountPages hard-codes the BankID each demo page passes to markPaid. The 支付宝 page passes "UPOP" and the 快钱 page passes "CMB". For 支付宝 that value is wrong, because the payer pays from their own 支付宝 account and not from a bank card. The page should report the channel itself, "支付宝". This code is not in the client's bank table, so the client probably shows it as it is rather than mapping it to a bank name. I want to confirm that rendering before relying on it.

I am not just swapping the literal inside mountPages. Instead I am adding two named constants, alipayBank and bill99Bank, next to the page paths, so tests can refer to the same values the server uses. mountPages then uses these constants.

A server test should confirm a recharge on each page and check PayStat, SubKind and BankID in the listed records. The end-to-end browser test should check that column 7 reads 支付宝.